The x86 lookup kernels each define their own small helpers for writing a vector to the output buffer, switching between a streaming (non-temporal) store and an ordinary unaligned store. The SSE2 file has one helper for two doubles and one for four floats. The AVX file has its own copies, and part of the same logic is also written out inline inside its store specialisations. Every copy repeats the same branch, so they can drift apart and any change to store behaviour has to be made several times. I want one shared store routine used by both kernels, with exactly the same output as today.

In this SSE2 kernel, store2d takes an __m128d and store4f takes an __m128. Each one streams with _mm_stream_pd or _mm_stream_ps when nt is set, and otherwise does an unaligned store. They are called from store4<double>, store4<float>, Ops::put8, and the put8 of both Bits specialisations. The AVX kernel duplicates this with store8f and with inline branches in its own store4 specialisations. Those cover __m256d, __m256, and the __m128 that results from narrowing through _mm256_cvtpd_ps. Nothing about the streaming choice is specific to a kernel, so the duplication is just a maintenance cost.

I plan to put a single store_v in a shared x86 header, overloaded on vector type. It needs overloads for __m128d and __m128 here, and the AVX kernel needs __m256d and __m256 as well. Then both files include that header and every call site calls store_v. Overloading keeps each call site's types exactly as they are, because the compiler picks the matching intrinsic pair. I considered a template keyed on element type, but dispatching on the vector type is simpler and matches how the call sites already pass values. The AVX overloads can't live in a header that the SSE2 file includes unless they are guarded. The SSE2 file probably isn't compiled with AVX enabled, so that header probably needs a feature check or target attributes around the 256-bit versions. I need to confirm this against how the two files are built.

There are edge cases to respect. The streaming stores require aligned addresses, and the unaligned path does not. So the helper has to keep the exact mapping: stream_pd/stream_ps when nt is set, storeu otherwise. It also must not add any alignment assumption of its own. The callers' offsets are unchanged: p, p + 16, and p + 16 * j. The float narrowing in store4<float> still happens before the store, so the bytes written should be identical.

For tests, I want the SSE2 and AVX kernels to produce byte-identical output to the scalar reference for both double and float outputs. Each should be run with streaming on and off, through both the table path and the bit path. It is also worth checking that the streaming path with a suitably aligned destination still writes correct data.